Today the local service's CORS handling always trusts the Vite dev-server origins on port 5173 (localhost and 127.0.0.1), even in a normal production run. Any page served from port 5173 on this machine can therefore make cross-origin calls to the service and read the responses. Those origins should only be honoured when the service is started for frontend development. The app origin and the service's own origin should stay allowed in every run.

Right now is_allowed_origin accepts three fixed origins in one condition: app://localhost and the two 5173 dev-server origins. Anything else falls through to is_own_origin with the bound port. install_cors runs this check in two places. One is the OPTIONS preflight handler, which answers 403 "origin_not_allowed" to origins it rejects. The other is the post-routing handler, which always sets Vary: Origin and adds Access-Control-Allow-Origin and the exposed headers only for allowed origins. Because the dev origins are hard-coded, any process listening on 5173 counts as trusted.

I'll split the check. app://localhost stays unconditional. The two 5173 origins become conditional on a dev_server boolean, and the own-origin fallback stays as it is. That boolean goes into install_cors and is captured by value in both lambdas, next to the port getter. I'm passing a plain flag instead of a configurable origin list because the dev origins are fixed and only need switching on or off. A list would also need validation.

Callers of install_cors and is_allowed_origin have to change. That includes the declarations in the header and the local service setup, which probably needs to take the flag from its options or a command-line switch. Whatever the name, it should default to off so that production runs exclude the dev origins.

Tests should cover these cases:
- With dev_server false, http://localhost:5173 gets 403 on preflight and no allow-origin header on a normal response.
- With dev_server true, both 5173 origins are allowed.
- app://localhost and the service's own origin are allowed in both modes.
- A request with no Origin header still gets 204 on preflight.